The stream benchmark's interface figures leave two costs a user actually feels unmeasured. It reports the streaming pieces, the idle span, the turn's end, the first screen and peak memory. It does not report what it costs to open a stored session from the session list, or the whole of a turn from pressing Enter to the answer being stored and drawn. It also never separates work done on the UI thread from work done by the rest of the process. I want both spans reported with wall time, whole-process CPU and main-thread CPU, so that changes to the interface's screens can be judged on them.

Right now `RunInterface` presses ctrl+l and waits for "stream bench" in the list. It then sends Enter and only checks that "end of the conversation" appears, so nothing is timed at that point. For the turn, it types "stream it", waits for quiet and sends Enter. After that the only figures are per-piece ones over the stream, plus `endMs`/`endCpuMs`, which run from the last piece (`r.stream.to`) to the final sample less 500 ms. The work before the first piece is invisible: the request being built, the prompt being stored, the first redraw. So is the split between the UI thread and the workers. The session list and settings dialog are being reworked to hand back outcomes and to compute their lines once in `Follow`. Opening a session and running a turn are the paths where that should show.

For opening, I take a sample just before the Enter in the list. First I wait for quiet (300 ms, at most 5 s), so the list's own drawing and the status line are not charged to the opening. The wall figure runs from that sample to the moment the conversation's end marker is on screen, which is what a user waits for. CPU keeps going after the text lands, for example a final redraw or the store settling. So I wait for quiet again (300 ms, up to 20 s) and take the CPU difference to that point, for the whole process and for the main thread. Wall time and CPU therefore end at different moments, and the comment on the new fields says what each covers. The idle span starts after this, and it already begins with its own settling, so it is not disturbed.

For the turn, I sample right after the typed prompt has gone quiet and before the Enter. The end point reuses the existing `end` sample, and I subtract the same 500 ms that `endMs` subtracts so the two read alike. I considered adding the stream span to the end figures instead of sampling at Enter. That would miss everything between Enter and the first piece, which is the part I suspect of main-thread cost. The turn's wall time is dominated by the served rate and the number of pieces, so it is a sanity number. The main-thread CPU is the figure to watch.

The main-thread split needs each `Sample` to carry the CPU time of the process's main thread alongside the whole-process `cpu`. I need to check that `Sample` and `Child::Now` provide a `main_cpu` reading, probably from the main thread's own stat entry. If they don't, I add it there. The new fields in `InterfaceRun` start at zero like the others, so a run that fails early still aggregates. `Fail` aborts anyway.

Reporting goes through `c.UI(...)` like the existing turn-end line, so it averages the same way across runs. I put the whole-turn and opening lines right after the turn-end line. The header comment that lists the interface figures also needs to name the whole turn and the opening. With `--against`, the other binary goes through the same key sequence, so its figures line up with no extra handling.

There is no unit test for the bench itself. To check it, I run it on a small and a large `--messages` value. The opening time and main-thread CPU should grow with the stored conversation's size. The whole turn should be at least the stream span, and the main-thread CPU should never exceed the whole-process CPU for either span.